When tarnwelctl starts an agent and the agent exits before answering, the error only says to run it in a terminal to see why. The agent usually writes its reason to its log. The error should quote that reason and name the log it came from, so users can act on it without rerunning anything.

Today the log module can only answer one question about a started agent: `logged_memory_lock_failure` reads the tail of the log and looks for the memory-lock warning after that pid's start mark. The launcher marks the start after spawning, on the grounds that an agent writes nothing before it serves a request. That holds for an agent that serves, but not for one that refuses to start. A refusing agent can write its line before the mark lands, so looking up its lines by pid misses them.

So I'll generalise the reader. `agent_lines(place, pid)` returns every "tarnwel-agent: ..." line in the log's last MAX_READ_BYTES after that pid's latest start mark, provided no other start mark follows it, and the memory-lock check is built on top of it. `agent_lines_after(place, offset)` takes every such line past a byte offset, within the log's last MAX_READ_BYTES. The launcher records the log's size before spawning and, on an early exit, quotes the last line, passed through `single_line_lossy`, along with the log's path. When there is no log, the message should say that the agent had nowhere to write. A test should start the agent with a missing runtime dir and check that the agent's refusal line and the log path both appear in the error.